The importer's --help output prints only a bare usage line, so a user cannot tell what the tool does, what each option means, which model slots are accepted, or what the height default is. Help should explain the tool's purpose and describe every option.

Right now, when options.help is set, main prints Import::importUsage() followed by a newline and returns 0. That usage string is probably just the one-line synopsis, so it never explains that the tool converts a skinned MilkShape 3D model into the files of one of the viewer's model slots. It also never says that --out must name an existing folder (usually a copy of meshes/, later used with --meshes DIR), which slots --as accepts (robot, ball, star, 2ball), or that --height defaults to the size of the slot's own model.

I'll keep the usage line first and follow it with a blank line and a fixed descriptive block inside the same printf. I'm not folding the text into importUsage(), because that string is probably also printed on the usageExitStatus error path, and a terse error message is the better fit there. The slot names in the help text must match what the option parser accepts, so that needs a check. A test should pin down that --help exits 0 and that its output includes the usage line and each of --as, --out, --height and --help.